Exact forms are computed for numbers the coefficient fields themselves refuse. A value beyond the Double range, such as 1E309 or -.2E309, is never drawn, yet the exact-forms panel still gives results for it. Such input should yield no exact forms, the same as any other text the fields reject.

Finding exact roots also gets slow when coefficients have many decimal places, because those produce large denominators. It should stay quick across the whole accepted input range and give the same results as before.

Today `splitSquare` trial-divides `m` by the primes below `kTrialPrimesBelow`, stopping early once `rest` reaches 1. It walks the primes with `mpz_nextprime` and calls `mpz_remove` on each one, even when the prime does not divide `rest`. Each step therefore pays for a bignum prime search plus a full division attempt on a possibly huge number. `twoRootsText` adds to the cost: it writes √(N/D) as √(N·D)/D and splits the product `n * d`. With decimal coefficients, D is a large power-of-ten product, so the number being trial-divided is roughly twice as long as it needs to be. Separately, `exactForms` goes straight to `readField` and never asks whether the field accepts the text.

For the primes, I build the list once with a small sieve and keep it in a function-local static. That removes the repeated `mpz_nextprime` calls. Inside the loop I test `mpz_divisible_ui_p` first, which is cheap, and fall through to `mpz_remove` only for primes that actually divide. I keep `mpz_remove` rather than dividing one factor at a time, because it strips a whole prime power at once: a 10^800 denominator would otherwise take 1600 divisions. Since the prime is now an `unsigned long`, `mpz_ui_pow_ui` is the natural way to build k's power. The sieve starts crossing off at n·n. That start is below `kTrialPrimesBelow` whenever the inner loop runs, and I should check that n·n cannot overflow for that constant.

For the radical, I split the denominator on its own: D = e²·f. Then √(N/D) = √(N·f)/(e·f), since N/D = N·f/(e·f)². Now only N·f is split, and f is small. For decimal coefficients D has only the primes 2 and 5, so f divides 10. The identity holds for whatever `splitSquare` returns, though: if D ever held a larger prime, f would only be bigger and the result would stay correct. The front factor becomes `mpq_class(k, e * f)`, and the `rational = r == 1` test is unchanged.

For the rejection, I reuse the field's own parser, `core::parseFloatField`, with the same decimal separator. Any non-empty text it refuses makes `exactForms` return nullopt. This is better than teaching `readField` its own Double-range bound, because the two rules could drift apart, and the point is that exact forms describe only what was drawn. Empty texts skip the check so that `readField` keeps handling blanks as before. I still need to confirm that `parseFloatField`'s result tests false on failure and that it accepts the same separator convention.

The edge cases come from the existing test's invalid-input list. "1e500" and "1,5" with "." as separator must still give nothing. "1E309" is just past the Double limit, and "-.2E309" is a signed fraction with a large exponent. Accepted values near the limit should still produce forms. The long decimals "1." followed by 150 threes, and "0." followed by 500 zeros and a 1, must stay fast and return nothing through the length bound in `bounded`.

The test should add "1E309" and "-.2E309" to the loop that expects no value, and keep every existing expectation, including the `long15` roots and discriminant sign, as a check that the new radical form prints the same text. A case with many decimal places, whose roots are known, would pin down that the e·f denominator gives the same exact roots.